Work derived from the database, such as the routing tables behind "show ip route", is recomputed on every command because nothing can tell whether the file's contents have changed since the last run. We want the database session to report a number that is guaranteed to move whenever the contents may have changed and to stay put otherwise. Any write counts, including schema changes, scripts, rollbacks, failed statements and opening, creating or closing a file. Plain reads and committed read-only transactions must not move it. No two sessions may ever report the same number.

Today DatabaseSession exposes total_changes(), but it only counts rows changed by INSERT, UPDATE and DELETE. It misses schema changes and rollbacks. It cannot separate one file from another after close() and open(), and numbers from different sessions can collide. SQLite's data_version pragma only reports changes made by other connections, so it misses our own writes. Neither can safely key a cache of derived results, so I want a version number of my own.

I'll keep a std::uint64_t contents_version_ per session and set it from a function-local static std::atomic counter, incremented on every change. Because the counter is process-wide, a fresh number is never one any session has held before, even after close() and open() on a different file. The constructor, open_once, create and close all take a fresh number, so a cache keyed under one file can never match another. The session's own version stays put when a different session writes to its own file, and the test should show that.

To decide whether a statement may write, I'll rely on the engine. sqlite3_stmt_readonly is true for SELECTs and false for INSERT, UPDATE, DELETE and DDL. run and query call this after bind, and for_each_row after prepare, always before the first step. Taking the number before the step does no harm, since a new number only means "may have changed". The catch is that the engine treats transaction control statements as read-only, ROLLBACK included, yet a rollback restores earlier contents. Anything computed inside the transaction would then look current. So I also move the number when the statement's first non-blank text starts with "rollback", checked case-insensitively with icontains on the next 8 characters. That check also covers ROLLBACK TO. BEGIN, COMMIT, SAVEPOINT and RELEASE stay read-only and leave the number alone.

Failures need care. A failed step can make the engine roll back the whole transaction, so fail() must also take a fresh number. That means it stops being const, and the header declaration has to change too. A script is opaque, so execute_script always counts as a change, and so does a failing script. Transaction itself runs SAVEPOINT and RELEASE through execute_script, so a committed read-only transaction would move the number. I'll split out a private run_script that runs the text without counting it as a change, and have the Transaction constructor and commit() call that. The destructor's uncommitted path also needs a look, to confirm it still moves the number when it undoes the transaction. That probably happens through the script path or the rollback check, but the test should establish it.

Beyond this file, the header gains the accessor with a comment stating its guarantees, plus the new private members and <cstdint>. The benchmarks that time "show ip route" will probably start measuring cached tables once callers key on this number. Each iteration should make a harmless write outside the timing, such as updating a column to its own value, so the tables are rebuilt.

The tests should step through a list of operations. Queries, scalars, for_each_row and a committed transaction of reads must leave the number unchanged. Insert, update, delete, create table, alter table, drop table, a script, and close then reopen must each produce a number never seen before, including against a second session's numbers. A write in the other session must leave this session's number alone. A separate test should confirm that after a typed ROLLBACK, and after a transaction dropped without commit, the number differs from the one read inside the transaction.